When the same picture file is loaded into several DirectDraw surface records, each record decodes and stores its own full copy of the pixels. This wastes memory and load time in games that name one sheet from many slots. Records that load the same picture should share one pixel store. The sharing must never be visible: a record drawn on must not change the others, a later load must still get the picture exactly as it is in the file, and mirrored loads must stay distinct. 8-bit surfaces depend on the current palette, so they should keep loading anew.

Right now DDCreateSurfaceFromFile decodes the file and fills a fresh pixel store on every call, even when the same file, depth and options were loaded a moment earlier. The surface layer already knows how to share a store. A surface can hand out its store through StoreToShare, another surface can adopt it with TakePixels, and SharesPixels reports whether that happened. Sharing only goes through when the target is the same size and format and is not locked, not holding a DC and not lost. The first surface written to gets its own copy, so copy-on-write is already in place. What is missing is the loader using any of this.

My plan is to fingerprint what the load actually produces, not the file name. The hash covers the decoded Dib's dimensions, bit count, stride, masks, bits and colour table, plus the target depth and the mirror cell sizes. For 16-bit it also covers the channel shifts and maxima, g_dwTransmitPixel and the transmit colour, because those change the converted pixels. Keying on the file name would be simpler, but it would go wrong when the file changes on disk or when the pixel format changes between loads. A content hash avoids both problems.

The remembered entry keeps a weak pointer to the store and the version the store had at load time. If the store has expired, or its version has moved on because someone drew on it, I drop the entry and load normally, so a later load never picks up drawn-over pixels. 8-bit surfaces skip the cache entirely, since their colours come through whatever palette is current. Expired entries get pruned whenever a new entry is remembered.

Edge cases. Mirrored cells change the pixels, so they are part of the key, and a mirrored load must not match the plain one. If TakePixels refuses, for example because the new surface is locked, lost or a different size, the load falls back to decoding. Drawing order matters in both directions. Drawing on the record that took the pixels must leave the first record as loaded. Drawing on the first record afterwards must leave the second with its own drawing. Once drawn on, the original store's version changes, so a third load has to decode again and still match the file.

For the test in this file, I write a picture that no fixture surface already holds: the sheet flipped vertically, saved as an 8-bit BMP with the palette colours. I load it into two records at 32, 16 and 8 bits. I check that SharesPixels on the second record is true for 32 and 16 and false for 8, and that the bytes and sizes (64 by 32) match. Then I fill a small rect on one record and a band on the other, and check each keeps its own drawing. A fresh load must equal the original bytes, and a load with mirror cells must differ. Comparing bytes needs a const view of the pixels, so that reading does not trigger an unshare. That means std::as_const, which needs the utility header.

Other pieces probably need attention too. The pixel buffer's allocation has to zero new stores and keep copies faithful, and the store's share and unshare behaviour deserves its own lower-level test. Whoever creates DDSURFACEDATA from files should be checked so that every load path goes through the take-or-remember step.